When I click OK in the password sheet for a large locked PDF, the window freezes. A file with a lot of padding after it can take many seconds to open, and the passwords are tried on the main thread. Cancel cannot end that wait. The window should keep answering while the passwords are tried, and the sheet should show that a try is under way. Cancel should end the try and leave the row locked. Convert should also never open its folder chooser or its locked-files question on top of an open password or page-range sheet.

Right now passwordSheetOk does all its work on the calling thread. It calls isStillLocked, which builds an EXP_WORD_PARAM and asks IsEncrypt. If the passwords work, it calls getNumPages on a second param and then unlocks the row at curRow. For a large damaged or padded file, each of those opens scans the whole file to rebuild its table, so the main thread blocks twice. Cancel can do nothing about it, because it is never reached until OK returns. The file checks already avoid this: they run on the prober thread, can be stopped through checkStopFlag and probeStop, and send their result back through the queue.

So the try should go to the prober as well. I'll turn the body of checkFile into a function that also takes the owner and user passwords, with checkFile calling it with empty ones. One open then gives both the encrypt value and the page count, which replaces the two separate opens. That function needs to report when it was stopped, so FileCheck gains a stopped field. Without it, a try cut short would look the same as a wrong password, or as an unlocked file with pageCount -1. A separate password thread would also work, but the prober already handles waking up, stopping, quitting and removing rows. Putting the try ahead of the unchecked queue means the person waiting at the sheet is not stuck behind checks still to come.

I'll pull the try/catch and checkStopFlag code out of runProber into a helper that both the check path and the try path use. Starting the prober moves into startProber as well, because passwordSheetOk may now need to start it. The prober takes a pending try under rowsLock, marks probingTry, and posts passwordsTried with a try number and the row id. Each try gets a rising number so a late result from a cancelled or replaced try changes nothing. The same check ignores results that arrive while stopping. passwordsTried finds the row by id, not by curRow, since rows may have been removed meanwhile. If the row is gone, the sheet simply closes and the unlock-all walk goes on.

There are several edge cases. OK pressed again during a try is ignored. Cancel, clicking another row's lock, removing the row, clearing the table and stop() all drop the pending try, and stop the one under way when it is the try. Encrypt "3" and a stopped try both count as still locked. The view gets a default tryingPasswords hook so the sheet can show the wait, and the controller gets a tryingPasswords() query for tests.

The sheets also interact badly with Convert. If Convert waits for a check and the check ends while a sheet is open, checksEnded would go on to the question or the folder chooser over the sheet. A page list applied after that would not belong to the run's package. I'll keep passwordSheetShown and rangeSheetShown flags. convert() and checksEnded will wait while either is set, and every way a sheet closes will call checksEnded. The "set" click will also be refused while workerRunning, not only while bConverting is set.

The tests should pin down three things. First, OK on a 2 GB locked file reads almost nothing on the calling thread, leaves tryingPasswords true, keeps the sheet open and shows no message. Second, Cancel then clears the try, closes the sheet and leaves the row locked, and a file added afterwards is still checked. Third, in a window test, Convert pressed during a held check does not open anything over an open page-range or password sheet, and a row unlocked in the sheet is not asked about afterwards.